Running a calculation rewrites values the user entered in millimetres or percent. Examples are layer depth, wall height and depth, edge insulation width and length, window frame factor and shading, ground shielding and the heat-exchanger efficiency. They come back slightly changed, so a HEATEX of 7 may no longer read exactly 7. A value the calculation does not change should stay byte-for-byte as entered. A column that already holds exactly the value being written should not be rewritten at all. Storing a list of constructions should also stop moving the construction table back after every single one.

Today each scaled column is converted on the way in and the way out. `TLayer::Load` sets `FThickness = ReadFloat(T, "DEPTH") / 1000.0`, and `Store` writes `FThickness * 1000.0`. The same pattern applies to FRAMEFACTOR, SHADING, HEATEX and the Grounds columns WALLDEPTH, WALLHEIGHT, SHIELDING, ISOWIDTH and ISOLENGTH. Dividing and multiplying by 1000 or 100 is not exact in binary floating point. A value that nobody touched can therefore come back differing in the last digit. The writers also call `SetFloat`, `SetInteger`, `SetString` and `SetBoolean` unconditionally, so every store edits every column even when nothing changed.

Keeping the quantities in millimetres and percent internally would spread the units through the calculation code, so I won't do that. Rounding on store would invent precision limits the user never asked for. The simplest exact fix is to remember the raw column value at load time in a small `TLoadedColumn` (value plus a loaded flag). On store, if that remembered value divided by Scale still equals the held SI quantity, I write the remembered value back. Otherwise I write Held times Scale. A shared `ReadScaled`/`WriteScaled` pair covers layers, windows and the building row. The ground objects have several kinds that share loaders taking a `TGroundObject&`, so they keep a name-keyed list. If a column was never loaded, `StoreScaled` falls back to the plain product.

FRAMEFACTOR does not fit the helper. The window holds the glazed fraction, 1 − FRAMEFACTOR/100, so the store-time comparison must use that complement. It gets its own inline check against `FFrameFactorColumn`.

For the writers, a templated check reads the field's current value and compares it only when the stored alternative has the same type. An integer 7 does not count as equal to a double 7.0, so that case still writes, and I accept this. Booleans are stored as 'Y' and 'N', so `WriteBool` compares against that string before calling `SetBoolean`. LOCKEDDEPTH and CALCULATED move over to it. A row with no changes should then post without an UPDATE, and the database ends up the same.

Storing constructions currently calls `Store` per component. Each call bookmarks the component table and returns to it afterwards, and every move of that table re-reads its layers. I am splitting `Store` into a wrapper plus `StoreHere`, and adding `StoreComponents`. It remembers the table once per run of components sharing a table and returns after the last one. `StoreGroup` and the wall and roof loop in `TBuilding::StoreRows` use it. The first iteration calls `ReturnTo` with a null table, so I need to check that `ReturnTo` tolerates null. I also need to check how `Remember` and a default `TBookmark` behave.

Tests should pin the round trip. I will set HEATEX to 7 and a roof layer DEPTH to 29. Then I print FRAMEFACTOR, SHADING, DEPTH, HEATEX, WALLHEIGHT, WALLDEPTH and SHIELDING with `%.17g` before and after `CalculateBuilding`, and require them to be identical. The failing-store test currently aborts on any UPDATE of Doors. Since unchanged rows may no longer produce an UPDATE, that trigger probably stops firing. I'll move it to a row whose values really change, the last layer (POS = 2) of the 'Bjälklag' component, and keep the rollback assertions. The repeated-calculation test should keep passing as before.